When two copies of the program start on the same new, empty database file at the same moment, both can decide the file has no tables and both try to create the schema. The second copy should find the tables the first made and leave them alone, not fail on startup.

Today the connect path first checks Schema::hasUserTables outside any lock and then calls Schema::create. Create takes BEGIN IMMEDIATE and runs every table and index statement, and it rolls back and rethrows on any error. Two copies can both pass that unlocked check. The one that gets the write lock second then runs the table creation against a file that already has tables, which probably fails and stops startup. My plan is to turn create into createIfMissing. It keeps a cheap unlocked check so the usual case with an existing file never takes the write lock. Then it checks hasUserTables a second time after BEGIN IMMEDIATE, and if the tables are there it commits and returns false.

I return a bool that says whether tables were made, and I update the header comment to match. The caller in the connect path becomes a single call. The WAL pragma can also fail straight away with "database is locked" while another copy is creating the file, so that call is retried until the busy timeout runs out. A test should start two connections on one fresh file. It should check that exactly one of them returns true, that neither throws, and that the schema exists only once.